A snapshot does not keep all of the MFP's timer state. Timer A's event-count input (its running count and what it has latched) and the levels of the timer output lines are not written, so a machine restored mid-count or with an output high can resume differently from the one that was saved. The MFP section should record this state. Snapshots written before this must still load: timer A's event count should start again from TADR and the timer outputs should be low. The snapshot tests should check the new section size and that the older layout still loads.

The snapshot test fixes the byte size of every section. The MFP section today holds 256 bytes of register image plus four groups of 32-bit fields: 3 * 4, 4 * 4, 3 * 4 and 3 * 4. None of these carries the timer A event-input state or the timer output levels. The emulated hardware keeps these as hw.timerAInput, which has a counter and a held value, and hw.timerOutputs. A restore therefore gets them from whatever the machine had before loading. For a timer in event-count mode, or for anything that watches an output line, the restored run differs from the saved one.

I am adding four 32-bit fields to the end of the MFP section, 16 bytes, and raising the section's version. Putting them at the end follows what was already done for the FDC section, where a version-one section is simply shorter by its last field and the loader leaves port A alone. Reordering the fields, or starting a separate section, would break files already written for no gain. Old files need sensible values, though, not stale ones. When an earlier version of the MFP section is loaded, timerOutputs is cleared to zero, timerAInput.counter is set from mfp[MFP_TADR], and timerAInput.held takes timerA.period. That is the state a freshly programmed timer would have, so it is the least surprising place to resume. The loader probably decides by checking the section version before it reads the tail. I still need to check that it does not also depend on the section's length, since the test shortens both.

In the test file, the expected MFP size in SectionsComeInRegistryOrderAndEachSizeIsItsSaversBytes gains the extra 4 * 4. The test that only covered the FDC becomes SectionsOfAnEarlierVersionStillLoad. It uses a small helper that takes a section tag and a byte count to drop. The helper rewrites that section's size and version to 1, cuts the trailing bytes, and writes a variant file named from the first three characters of the tag. The FDC case drops 4 bytes and again expects ymRegisterImage[14] to keep 0x25. The MFP case drops 16 bytes. Before loading it sets timerOutputs to MFP_OUTPUT_TIMER_A | MFP_OUTPUT_TIMER_B, so a loader that forgets to clear the outputs fails. It then checks that the outputs are zero, that the counter equals TADR, and that held equals timerA.period. Those flag names come from the MFP peripheral header, which the test now includes.

Some edge cases matter. Both old-version loads run against the same in-memory machine, one after the other. After the FDC load the MFP state is whatever the full snapshot left, which is why the outputs are set by hand before the MFP load. The variant names must differ, and "FDC" versus "MFP" guarantees that. The final load of the current snapshot still has to restore port A, so ymRegisterImage[14] must differ from 0x25 afterwards. That confirms the newest layout reads its own fields.

Beyond the test, the saver and loader for the MFP section have to write and read the new fields in a fixed order and bump the version constant. The timer code then needs to use the restored counter and held values rather than recomputing them after a load.